Only the structured-buffer upload test checks that recording lands on the current frame slot's allocator while the other slot's allocator is busy. Acceleration-structure builds and DDS texture uploads need the same check in both frame slots. They should also show that only their result outlives them and that no validation findings appear.

Today the buffers test does the whole setup inline. For each slot it sets frameIndex, opens a direct command list on commandAllocators[1 - slot] so that a reset there would collide, runs the upload, then closes and releases that list. Copying that loop into the acceleration-structure and DDS tests would triplicate it. So I'm moving it into GpuFixture as a helper that takes the per-slot body as a std::function. That needs <functional> and <string> for std::to_string in the SCOPED_TRACE. Because the helper returns void, ASSERT_EQ could be used on CreateCommandList. Instead I'll record ADD_FAILURE and return, which skips the body rather than going on without the colliding list.

The buffers test then calls the helper. The new build and DDS tests call it too, and they pin three things. The live-object count should grow by exactly one after waitForGpuIdle, meaning the scratch or staging buffer is released and only the result outlives the call. There should be zero validation errors. And both slots must be exercised.